The programme layout test checks that no control covers another and that no caption is cut, but it only opens the timetable in its default mode. When the calculation type is taken from the entries, the mode caption shown between the header's brackets is the longer one, and nothing confirms that it fits. The same overlap and cut-caption check is also useful for other windows, but today it lives privately inside this one test. The test should cover the longer mode, and the check should be shareable with other windows' tests.

Today this test file defines three helpers in its anonymous namespace. controls gathers every shown button, label, group box, grid, combo box and line edit, with its rectangle in window coordinates. It skips children of scroll areas, combo boxes and grids. nameOf gives a readable name for a control. layoutFaults reports any two controls whose rectangles meet, unless one holds the other or both are labels, and any unwrapped caption wider than its control. It allows 8 pixels of frame room for push buttons, 24 for check and option buttons, and none for labels. It also reports word-wrapped labels whose text needs more height than they have. The ProgrammeLayout test opens frmSetProgTime, frmSetProgTimeTable and frmMasProgram and runs this check.

The first gap is in what the test exercises. The timetable header is a bracketed caption with the calculation mode standing between the brackets. The check exempts label-over-label overlap on purpose, because the mode label was laid over a header padded with full-width spaces. The test never checks the settings' chkCalcType, so the timetable always shows the default mode. The mode taken from the entries, エントリー取込, is the longer caption, and it is the one that could spill past its box or the closing bracket. I want the test to check chkCalcType on the settings window before it builds the table, so the table comes up showing that mode. The order matters, because the table most likely reads the setting when it is constructed. Setting the box afterwards would probably leave the short mode on screen. Calling setChecked needs the full QCheckBox type, so that include joins the others.

With that mode on screen, the current padded header is a weak test. The timetable code should lay the header out as an opening part, a mode box and a closing bracket placed side by side. The mode box should be sized from the bold font for the wider of the two modes and centred. Then the cut-caption rule measures the mode label against a real width instead of a padded overlay. That is the point of switching the mode: the test then covers the worst case, not the easy one.

The second gap is reuse. Other windows, such as the class, meet, course and print settings, show similar problems: option buttons too narrow for their captions, grid titles cut, and lane columns that run past the window's edge. Those windows are probably best guarded by the same check. Copying the three helpers into each suite would let the rules drift apart. So I am moving controls, nameOf and layoutFaults out of this file into a shared support/layoutcheck.h, which this test includes. The intent is to keep the rules as they are, so this suite's verdicts do not change from the move alone.

For edge cases, other suites calling the helper may show windows whose children differ, for example grids with header views or read-only line edits. The existing skips for scroll-area, combo-box and grid children should still hold for those. That is worth a look when I wire the helper into the other tests.

What the test should pin down is this: with the calculation type taken from the entries, the settings, timetable and programme editor windows together yield an empty fault list. In particular, LblCalcMode's bold caption must fit its own width, and none of the three header pieces may meet the grid or the save and cancel buttons.